A repaired build ends up with the wrong permissions. After repairing an installed export in place, the build folder is not readable by every user, and the game executable can lose its executable bit. A repaired build should keep the normal build folder mode and stay runnable.

The repair test already checks that rebuilding an export in place writes the right files and records them afresh. It says nothing about modes. Builds are probably staged in a private folder, and the activation test in another file expects a folder staged as 0700 to end up as BUILD_FOLDER_MODE once it is in place. The repair path likely reuses that staging, so its result could keep the private mode, or recopy files without their executable bit. The export helper now writes Ulvenard.exe as 0755, so the test has a real executable bit to lose. Checking the mode in the code alone would be weaker than pinning down the result.

In RebuildsTheExportInPlaceAndRecordsItsFilesAfresh, I want to stat damaged.build and compare st_mode & 07777 with BUILD_FOLDER_MODE. I also want access(..., X_OK) on Ulvenard.exe to succeed. That needs sys/stat.h and unistd.h. The repair code itself probably needs to apply the same final mode that activation applies and keep each file's source permissions. I still need to check that path.